Programs built on the terminal platform show nothing and read no input today. The console stub draws no frames, ignores the keyboard and mouse, and only sleeps when asked to wait. Running a program in a terminal should actually work. The screen should be drawn, and keys, the mouse and pasted text should reach the program. Resizing, suspending around child programs and the bell should be handled. The clock should also report hundredths of a second. When the process has no terminal, it should fail with a clear message and not run blind. However the program ends, the user's terminal must be left as it was.

Right now `Run` builds a `NullConsole`, wraps it in a `Machine` and calls the body. `present` and `poll` are empty, and `wait` is a plain `sleep_for`, so it never returns early for a key. `now()` goes through `std::time`, so the hundredths field is always 0. `ticksMs` reads `steady_clock`. It was a placeholder until the writer and decoder existed. They exist now, along with the tty owner, capabilities loading, the key router and the Linux console helpers, so this file is where they get connected.

I'll replace the stub with a console that holds references to the `Tty` and a copy of the `Capabilities`. It builds a `ScreenWriter` from the colour depth and a cursor style: Linux on the Linux console, DECSCUSR when shapes are supported, otherwise none. It also owns a `KeyDecoder` and a `KeyRouter`. On the Linux console the decoder learns the shift state and the kernel's function-key strings. The router is told whether lock-state queries fail. `Tty` already promises to restore the terminal on exit, signals and crashes. So the console only produces the enter and leave byte strings, and `Tty::start` owns them. That seems better than writing them from a constructor and destructor, which would miss abnormal exits. The leave string mirrors the enter string in reverse order. It also resets the writer's attributes. Without an alternate screen it homes the cursor and clears the screen, so the shell gets a clean screen back.

The `wait` rewrite is the subtle part. It loops on a monotonic deadline and never blocks past the decoder's `pendingMs`. That way a lone Esc, or a partial sequence, is flushed as a key once its timeout passes, even if no further bytes arrive. With `wantInput` it returns as soon as the sink gained keys. `ms` is clamped at zero, and there is one final `poll` so callers always see fresh input. `poll` reads whatever is available without blocking. It feeds the decoder, flushes timed-out sequences, routes events and ticks the router. On the Linux console it also pushes the held modifiers and lock state.

Resize and resume arrive through `Tty::takeResized` and `takeResumed`. Before each frame and each poll I'll check both. After a resume, a terminal may have lost our screen, so I invalidate the writer and redraw in full. Either way I re-read the size, with the size query falling back to 25 × 80 when the terminal does not say. If a frame was presented earlier, `poll` redraws it from `last_`. `beep` only queues the capability's bell bytes, and they go out in front of the next frame in the same write. Explicit `suspend` and `resume` go to the tty, and `resume` also invalidates the writer and re-reads the size. `now()` switches to `clock_gettime(CLOCK_REALTIME)`, so hundredths come from nanoseconds divided by 10,000,000.

In `Run`, opening `/dev/tty` can fail, and so can `start`. Each gets its own message on stderr and a return of 1. The console lives in an inner scope, so it is gone before `tty.stop()` puts the terminal back. The machine's mouse is marked present, because mouse reporting is switched on unconditionally. The key-reporting modes are skipped on the Linux console. Whether other parts of `Machine` expect some other setup here still needs a look.

Tests should pin down several things. `wait` returns no later than its deadline, and with `wantInput` it returns early on a key. A lone Esc is delivered after the decoder timeout even with no further input. The leave sequence undoes the enter sequence, both with and without the alternate screen and the Linux console. A queued bell comes out ahead of the frame bytes. Finally, a resize flag causes one redraw of the last frame.